A paragraph that is read from a file and is long enough is shown unshaped. A paragraph that becomes just as long through typing or pasting stays shaped, so the two cases look and behave differently. Text inserted that way should get the same unshaped look, and a single undo should take away both the text and that look.

Today the insert path calls chooseWrapBeforeInsert, then c.insertText(text), then rechecks the wrap for long runs. The unshaped look is only applied by showLongParagraphsUnshaped(document), which runs before undo is enabled. Nothing reapplies it after an edit, so a paste that pushes a block past kUnshapedParagraph leaves it shaped. I want the common case to stay cheap. Adding the lengths of the blocks at the selection start and end to text.size() gives an upper bound on the result. When that bound is at or under kUnshapedParagraph, I do a plain insert. Otherwise I wrap the insert in an edit block and mark the long paragraphs in the same block, so one undo step reverts both.

I don't reuse the whole-document overload. It walks every block, reformats blocks that are already unshaped, and is meant to run before undo is enabled. Instead I add a ranged overload from the start position to c.position() after the insert. It covers the case where the text holds paragraph breaks and spans several blocks, and it skips blocks that are already fully unshaped, so they get no needless format change. The test should check three things. A short insert keeps both the plain and bold runs shaped. A 70000-character insert makes the block 70015 long and unshaped in both runs. A single undo restores the text "very short one" and the shaped look.